Several test and tool programs each keep a private copy of the same setup code: fill a model's user tables (nodes, elements, loads, supports, distributed loads) from plain rows of numbers and set the matching counts. The copies have drifted apart. Some widen a table to fit its widest row and some don't. Some fill the distributed-load table and some leave it alone. This benchmark/rendering program has its own copy too. I want one shared way to build a model from rows, used by all of them, so every caller sets up models the same way.

Right now this program defines its own Fill and a Model<M> template. Fill sizes a cArray to the row count with max(NbColonnes, widest row) columns and writes the cells one-based with Put. Model creates the element type, calls iElemFin, fills cCORGu, cCONECu, cFEXTu and cREACu, and sets NNTu, NELTu, NFEXTu and NREACu. It never touches cFREPu or NFREPu. So whatever iElemFin leaves in the distributed-load table probably stays there. Other copies differ from this one: some keep the table's existing column count, and one checks that cFREPu is non-null before filling it. That drift is the real problem. A model built in one test is not quite the model built in another.

I'll put a single builder and a row-set aggregate in the core and call it from TrussLattice and PlanePlate, passing the grid, bars or triangles, loads and supports as a brace-initialised set. The distributed member defaults to empty. I'm not making any one of the local copies the shared one, because most of them carry their own quirk. I still need to check that the shared builder widens columns the way this Fill did. Grid rows, bar rows, triangle rows and the edge loads must not be cut off if they are wider than the default table. I also expect the shared builder to empty the distributed table and set NFREPu to zero. For this file that is a small change from today, since the example distributed loads no longer survive. I believe that is correct for a benchmark that specifies no such loads. The Rows alias stays, because Grid and the element lists still use it.

Each of the other copies goes the same way. Their helpers turn into thin wrappers, or their data struct becomes the shared aggregate, and they keep setting Pesanteur and calling CalculSysteme themselves. Tests should pin down that the builder sets all five counts, resizes each table to its rows, keeps at least the table's existing columns, widens for longer rows, and clears the distributed loads when none are given. The existing solved-frame results should come out the same.